The inspector's command block, and the block in the explanation sheet, cut a long command: beyond a line cap they stop and end in "…", and nothing lets the reader see the rest. Anyone inspecting a long script or a command with a huge argument can read only its beginning, unless they copy it out. The block should keep its compact height of up to ten lines but let the whole command be read, reachable with the keyboard and the mouse wheel. It should stay as fast as the cut version, even for a million-character single word.

Today CodeTextArea with a line cap wraps anywhere, lays out at most the capped number of lines, and replaces the rest with an ellipsis. isCut() reports that, and the vertical scroll bar's maximum stays 0. The tests say exactly this: every step in CommandBlockShowsTheLinesOfEachCommand expects no scrolling, and the very-long-word test checks for the trailing "…", a shown text under 20,000 characters, a first-block line count equal to the cap, and a zero scroll maximum. The explanation sheet works the same way with its own cap of 100 lines. The cut was a performance measure. Laying out a single million-character word made selecting, resizing and opening the sheet take seconds to minutes.

I want the whole text present and scrollable without bringing that cost back. QPlainTextEdit already lays out only the blocks in sight, but one enormous block still has to be shaped whole. So I will split any line longer than a fixed piece length, CodeTextArea::pieceLength of 4096 UTF-16 units, into pieces that each start a new document line. A split prefers the last space or tab near the piece's end and never falls inside a surrogate pair or before a combining mark. The cap then becomes a height limit of at most that many lines, with the rest scrolled to. Simply dropping the cap would reintroduce the slowness. Laying out more lines up front would only move the cutoff. Piecing bounds the cost of any scroll position, so it is the option that fits.

The artificial breaks must not leak out. Copying the whole selection still has to give the exact command, which is why the copy assertion's message now says the pieces are one line of the command. A new shownPosition maps document positions back to the shown text, for whatever needs positions. isCut() goes away. The sheet drops commandMaximumLines and instead derives its line count from commandMaximumHeight, minus the view's margins, divided by the line spacing, with a minimum of 1. That way its block fills the height it grows to and scrolls from there.

Edge cases I keep in mind: a short command must still take only its own height and not scroll ("K" and "T" stay at 1 and 2 lines). A URL that wraps must still behave as before. The 5,000-line command, the 200,000-character word and a 31-line command must all reach ten lines and scroll. Switching between them must not keep stale heights.

In this test file, the step table gets scrolls set to true for L, W and the new thirty-one-line M run. I add a check that the last line is truly in view: the end cursor's rect sits inside the viewport and the scroll bar is at its maximum. Control+End must get there for L, W and M with the shown cut count at zero, and Control+Home must return to the top. A wheel test sends wheel events to the area's viewport and checks that the block, not the surrounding column, scrolls down until the final line "last" is visible.

The long-word test, renamed to say it scrolls to its end, now asserts a positive scroll maximum. It checks that the viewport is at least ten lines of font height but under eleven line spacings plus a little. It checks that Control+End stays within the CPU bound and brings the trailing "xxxx" into view, both in the inspector and in the sheet. The width-cost test swaps its isCut check for a positive scroll maximum.